The tallyvane-bridge binary has no version check in the command-line answer tests, unlike watch, relay and play. A regression in what `tallyvane-bridge --version` prints would go unnoticed. Bridge should be held to the same expected "tallyvane-bridge <version>" output as its siblings.

The parameterized suite feeds AnswerCase entries to INSTANTIATE_TEST_SUITE_P. Each entry pairs a binary macro with an argument and the expected output lines. Watch, relay and play each have a "--version" case expecting "<name> " followed by kVersion, and some of them also have help-listing cases. Bridge has none. So whatever bridge prints for --version is currently unchecked, even though it probably shares the same version plumbing.

The fix is a BridgeVersion case that mirrors the others: TALLYVANE_BRIDGE with "--version", expecting "tallyvane-bridge " + kVersion. I'll use the existing table rather than writing a standalone test so the formatting rule stays in one place. I still need to confirm that the build defines TALLYVANE_BRIDGE, pointing at the built binary, the way the other macros are defined, and that bridge actually implements --version with that exact prefix. A help-listing case for bridge could come later if its help text matches the shared option line.